Molecules built by the builder come out with every atom's partial charge unset, so anything downstream that needs electrostatics has nothing to work with. Molecule templates and whole systems should both be able to get Gasteiger-style partial charges from their atoms and bonds. The charges must add up exactly to the molecule's total formal charge, and both kinds of record must give identical results for the same atoms. Unbonded atoms should keep their formal charges, and an empty record should be handled without error. The HCl result should be checkable by hand.

Right now the relax module only moves coordinates. `copy_positions` is a template over the record type that both `update_positions` overloads share, one for `MoleculeTemplate` and one for `System`. It checks that the atom counts match and calls `internal_failure` if they do not. Atoms already have both a `charge` and a `formal_charge` field, but nothing here fills in `charge`. So a built molecule reaches the force field with whatever default it was given.

The project already depends on `quelm`, which has a `GasteigerSolver::compute_charges(atoms, bonds, iterations, damping)`, so I would rather call it than write the equalisation loop again. I'll follow the `copy_positions` pattern: one `charge_atoms` template and two thin `assign_partial_charges` overloads, so template and system cannot drift apart. I'll use six iterations with a damping factor of 0.5, the usual Gasteiger settings. The raw solver output will not add up to the formal total exactly, so I need a correction. I could put the whole difference on heavy atoms, or scale the charges, but scaling breaks down when the raw sum is near zero. An even shift of `(formal_total - sum) / n` on every atom, hydrogens included, is simple, keeps equivalent atoms equal, and makes the sum exact up to rounding.

Edge cases. An empty record has to return cleanly. I'll let the solver run, then return early before dividing by the atom count. If the solver ever returns a vector of the wrong length, I report it with `internal_failure` in the same style as the position copy, instead of indexing past the end. With no bonds nothing should transfer. The no-bond test expects Na at +1, Cl at -1 and C at 0. That only works if the solver starts each atom at its formal charge. I believe it does, but I still need to confirm that in the solver; otherwise the even correction would flatten those atoms to zero. The formal total is summed from `float` fields, so I cast each one to double before adding.

Declarations for the two overloads have to go into the relax header next to `update_positions`. The build probably also needs a link dependency on the quelm target, which I still have to check.

The tests should pin the arithmetic down, not just check signs. For HCl I'll write out the six damped transfers using the H and Cl coefficient triples, with the divisor always taken from the atom that gives up charge, i.e. the less electronegative one. I'll check that the first transfer is about 0.2342 and that the final charges match the library to 1e-12. That catches any change in iteration count, damping, or how the divisor is chosen. Ammonium with +1 on nitrogen, and neutral water, test that the sum equals the formal total. Water also checks that oxygen is negative, hydrogens are positive, and the two hydrogens come out equal to within four ulps.

I also want a no-bond case with mixed formal charges plus an empty template, and a test that feeds a `System` and a `MoleculeTemplate` the same water atoms and bonds and requires exactly equal charges, which proves the two overloads share one path. The new tests go in their own `hlcy` anonymous-namespace block after the relax tests, with a small `charge_sum` helper, and reuse the existing `make_atom`, `water()` and `System::new_system` helpers.